Running rheo with --paint-once is supposed to open the window, paint it once and exit, for smoke tests and benchmarks. When the calibration file can't be loaded, start-up shows a message box before the main window exists. In an unattended run nobody answers it, so the test hangs. With --paint-once, that start-up message should count as the first painted window: the program should end successfully once it appears, rather than waiting forever.

Today main calls app.InitInstance first. Only after it returns do I install the QuitAfterFirstPaint filter on the main frame's central widget. If InitInstance shows a modal message because the calibration file failed to load, that box runs its own event loop inside InitInstance. The filter isn't installed yet, and it would watch the wrong widget anyway. So nothing ever quits. The filter also removes itself from the watched object on the first paint event.

I'll install the filter on the QApplication object itself, before InitInstance, so it sees paint events for every widget, message boxes included. Because it now sees everything, it can't remove itself. It needs a painted_ flag, set once, that ignores later events. It should only count paints on widgets (isWidgetType), so a paint event on some other kind of object can't trigger it. The queued QCoreApplication::exit(0) still fits: besides avoiding the exit sequence's question that quit() would set off, exit() also ends the nested event loop of an open message box.

Once InitInstance returns, I check quitter.painted(). If the message already caused the exit, calling QApplication::exec() would start a fresh loop that never ends, so I return 0 right there. I also skip dialogs.setParent and help.setOwnerWindow, since the main frame may not matter then. If InitInstance fails, it still returns 1, even when a message was painted first. The header comment should say that a start-up message also ends --paint-once. A smoke test should cover two runs with --paint-once: one with a missing or broken calibration file, and one with a good one. Both should end with status 0 and not hang.